Parameter blocks can only be enciphered under the one key that comes from the protocol keys setting. Tests, fuzz programs and protocol code that must match a particular key file cannot pick the key. Instead they have to assume the default equals the file they expect. The encrypter should accept a caller-chosen key, falling back to the protocol keys' setting, and report a missing or malformed key cleanly.

Right now ZVParameterEncrypter has a no-argument constructor, and encipherBlock calls zvDecodeParameterKey(key), which always decodes the protocol keys' parameter key. Because of that, the parameter block tests need a SetUp that asserts zvParameterKey() equals the key in a peers file, and they break whenever a key file replaces the default. The fuzz programs, and ZVProtocol_Encrypt::EncryptString, are tied to whatever key is configured. ZVParameterDecrypter has the same limitation, and the two must stay inverses under the same key.

I'll give the constructor an explicit std::string parameterKey that defaults to zvParameterKey(). Existing callers keep their behaviour, and the class gains no setter or global override. It is explicit so that a plain string never silently converts into an encrypter. I'll store the key in m_parameterKey and pass it to zvDecodeParameterKey(key, m_parameterKey) inside encipherBlock. That way a missing or malformed key still shows up as 900 from Encrypt rather than failing in the constructor, and the header comment should say so. The decrypter, zvDecodeParameterKey, EncryptString and the tests change alongside. Tests should pin the OpenSSL-made blocks under the shipped key, round-tripping both cases of hex, and show that an empty or malformed key yields 900 with an empty result.